Popup menus can only show an item that cannot be chosen as greyed out. Some items, such as an "S/PDIF" entry beside "Hi.Level" and "Phone", need to look like ordinary choices yet still do nothing when clicked or activated with Enter, leaving the menu open.

Today a MenuItem has id, text, enabled, checked, separator and submenu, and a disabled command is always greyed. Appearance and choosability are the same switch, so I can't say "draw normally but refuse the choice". I'll add a greyed field that defaults to true, so every existing item keeps its current look. I'll place it after submenu so the existing brace initialisers in Command, Separator and Submenu still compile unchanged. A small Unoffered(id, text) constructor builds the disabled, not-greyed case, so callers don't set two flags by hand. I'll also update the struct comment to describe the new state.

The Qt side probably has to change too. FillMenu should make the action enabled when greyed is false, because the style decides the look from that. The popup handling then has to ignore a click or Enter on such an action and keep the menu open. The test should pin down four things. The unoffered action is enabled, a plain disabled command stays disabled, and after a click or Enter on the unoffered item the menu is still visible. TrackMenu should still return the id, 175, of a real choice made afterwards.